Reading integers and colours from description files runs every value through the general character-set scan and parse, although nearly all of them are short runs of plain digits. Those short values should be read more cheaply, and every text must still give exactly the same value and result as before, including at the length boundaries.

Today ParseInt, ParseUInt and ParseColor each call TakeNumberText to check the text against a character set and then do a general parse. I want a quick route taken first for trimmed text of at most 9 decimal or 7 hexadecimal digits, with no sign or prefix. At those lengths no value can overflow 32 bits, and 999999999 still fits in an int32. Anything else falls back to the existing code. I am adding a quick route instead of reworking the general parse because the fallback stays untouched, so only the short cases can change behaviour.

The tests need to cover the edges. "999999999" is nine digits, so it takes the quick route as decimal but is too long for hex, and the colour falls back and still reads 0xFFFFFFFF with KV_E_FAIL. "1234567890" is too long on both routes. "7abcdef" is seven hex digits, above kWhite, so it still fails with the value written out. "0012" checks leading zeros and the byte swap of the colour.